Opening a file in the player is slow to show its first frame, because the capture device is started first, before playback begins. Also, if the user closes the window while a file is still opening, the open should end quietly rather than carry on into failure handling.

Right now newPlay calls openCaptureDevice(fn) synchronously, before mci_.openMCI even runs. As the comment I'm adding puts it, that device costs a tool-store run and a second libmpv start, so the user waits for both before the file's first frame appears. I'll defer it with a one-second QTimer::singleShot on this. The lambda captures fn by value and checks closing_ before opening, so it does nothing if the window is shutting down by then. Using this as the context object drops the timer if the form is destroyed.

The open now keeps the event loop running while it waits; the new device test relies on this, with timers firing and closing the alias ending the wait. So the window's close box can fire during openMCI. After it returns I check closing_ and return early, so a close never reaches failPlay. Tests should cover three things: an open that is waiting still lets events run, closing ends it, and the capture device still opens after a file starts. Whether the one-second delay causes trouble for anything that expects the device at once still needs a look.